The function that decides where the API switch stands has grown hard to follow. It checks whether a switch is configured, reads the flight-mode and offboard switch positions, and fills in the logging fields, all in one long body. That body also assigns the status and access change field by field at many exits. I want it split so that "is a switch configured" and "where does it stand" can each be read and reviewed on their own. Every caller must get exactly the same decision as now, for PX4, ArduPilot and an unknown autopilot.

Today `evaluate_api_switch` returns early for an exempt switch and for missing RC input. It then computes `api_mode_on_switch` and `offboard_threshold_set`. After that, one if/else chain handles PX4, ArduPilot and neither. PX4 counts as configured when the received mode channel has the API mode on it, or when the received offboard channel has a non-zero threshold. ArduPilot checks `flight_mode_channel >= 0` and `<= rc_in.size()` together with the API mode. Neither autopilot gives `SWITCH_NOT_READY`. A single `SwitchDecision result` carries `log_configured` and `api_mode_on_switch`, and these are set only on PX4. The same object then runs through the mode-switch and offboard reading and gets `status` and `access` written at each of six exits. This shared mutable object is why the function is hard to read: the logging fields set early quietly ride along to exits far below.

My plan is two helpers in the anonymous namespace. `switch_configured` answers the configuration question. `switch_position` reads the switches and returns through `decided(...)` at each exit, like the early returns already do. `evaluate_api_switch` then becomes a short sequence of guards, and the logging fields are applied once at the end: `log_configured = px4` and `api_mode_on_switch = px4 && api_mode_on_switch`. I prefer this to keeping one function and only tidying the branches. The configuration test and the position reading are separate questions, and the position part was already nearly self-contained. I keep the ArduPilot range check as it is, with `>= 0` and `<=`, rather than folding it into `channel_received`. It is not obviously the same test, and this is meant to change no behaviour.

The neither-autopilot case moves up to sit right after the RC check, before the configuration test. Nothing in between had side effects, so `SWITCH_NOT_READY` still comes out for the same inputs. Inside the position reading, the ArduPilot revoke branch now tests `!px4` where it tested `ardupilot`. After the guard above, these agree as long as the two flags are never both true. I should confirm the autopilot detection makes them exclusive.

The logging fields need the most care. Before, any PX4 decision reached after the configuration check carried `log_configured = true`. That includes the `SWITCH_NOT_CONFIGURED` returned when the offboard channel is set but unreceived or has no threshold. Setting the fields after `switch_position` returns keeps that. Early returns before the configuration check still use a plain `decided(...)` and so keep the defaults. For the exits that used to spell out `AccessChange::UNCHANGED`, I rely on `decided` with one argument giving `UNCHANGED`. That is probably its default, but I will check its definition before relying on it.

The offboard arithmetic stays as it is: map the mapped channel from [-1, 1] to [0, 1] in float. A positive threshold means the value must be above it; a negative one means the value must be below its absolute value. So do the order of checks: the mode switch is read first, then the PX4 offboard switch. Callers of `evaluate_api_switch` see the same signature, so nothing outside should need to change.

A test should pin down the full decision, meaning status, access, `log_configured` and `api_mode_on_switch`, across these cases:
- exempt, no RC, and PX4 with an empty mapped RC list;
- neither autopilot;
- unconfigured on each autopilot;
- mode switch out of range, on the API slot, and on another slot for ArduPilot and for PX4;
- PX4 offboard channel unreceived, and with positive and negative thresholds on either side.

The PX4 offboard-unconfigured case that still logs as configured is the one most worth asserting explicitly.